A report client that runs beside a signed-on session has no channel of its own today. Everything it asks the host for comes back into the session's own record queue, so large reports crowd out the user's screens and the two cannot be told apart. It should be able to ask `$SYSTEM` for `EXTERNALTASK:<connection name>` and get an id tied to that live connection. With that id it sends commands, receives only the records addressed to it, and closes it with `EXTERNALTASKCLOSE:<id>`. The id must never be mistaken for a session, and it must end when its connection ends.

Today the fixture initialises the library once, inside `SetUp`, with `ASSERT_TRUE(lib.init(...))`. A test that ends the library or closes its connection therefore cannot bring it back. The library is gaining external tasks. `getData("$SYSTEM", "EXTERNALTASK:name")` hands out a "QX" id tied to the newest Ready channel of that name, `closeExternalTask` tells the host and drops the id, and `forgetExternalTasks` drops a connection's ids with it. `end()` clears them all. I want tests that pin this behaviour down before anything is built on it.

First I move the init into a `start()` helper that returns the result of `lib.init`, and `SetUp` asserts on it. It has to return a bool rather than assert itself, because gtest's fatal asserts only work in void functions. `start()` can then be called again at the top of each case in a table-driven test. The table uses `SCOPED_TRACE` and a `std::function` per case, so I need `<functional>`. I prefer one table over three near-identical tests because the three ways a connection can end should share their setup and differ only in the ending.

The attach test checks the lookup boundaries. There is no id before the connection exists, and none while it is connected but not yet greeted. The service and name match case-insensitively. A second request gives a distinct id. An unknown name or an empty name gives nothing. An external id never resolves through `channel()`. A command on the external id goes out on the owner's connection as a Command whose fields are the external id, the text and "0" or "1" for forced. The last message on the still-ungreeted connection is a client-state message.

Routing is the centre of it, so I lay it out as cases. A record with no task field, an empty one, the connection's own task id or its session id all land in the session's queue. A record naming one of two external tasks lands in that queue only. A record naming an unknown "QX999" is dropped, and so is one naming another connection's external task. In both cases the session queue gets a SYEV event that mentions "unknown task", and the other connection's queue stays empty. Values stay with the connection, so `getData(ext, "ZCXOPER")` answers nothing.

Closing must send `$SYSTEM`, `EXTERNALTASKCLOSE:<id>`, "0" to the host and forget the queue. A second close fails, and so does closing an unknown id. A later record for the closed id becomes an SYEV. There are three ways to end the connection. On `CLOSEUSERTASK` and on `end()` the task should vanish. On a lost connection the id is kept long enough to queue a ZFHSTATUS record containing ERROR, while `gext` on it is refused. Once the channel connects again, the new conversation knows no external task.

Two edges remain. The queue is bounded by `ExternalTask::kMaxRecords`. An overflow drops the extra records and tells the session once that the queue "is full". After a record is taken, a later overflow is reported again, and the queue still ends with the last record that fit. Ids must not collide with host session ids. If the host hands out "QX1" as a session id, the next external id skips to "QX2". If a host tries to take an external task's id as its session id, it gets an SYEV and no channel. These tests depend on the test-visible accessors `externalTask()`, `queuedRecords()` and the public limit constant.